The image widget only reports the mouse when a button goes down or up. The editor needs to know where the pointer is while it hovers over a picture, and when it leaves, so it can show the position, for example in the status bar. The image widget should report both.

Today Image forwards only press, double-click and release through fire() to OnMouseDown and OnMouseUp. Qt sends mouseMoveEvent only while a button is held, unless mouse tracking is on. So the constructor has to call setMouseTracking(true). Without it, hover reporting is impossible.

I'll add OnMouseMove(x, y) and OnMouseLeave handlers, matching the ones going onto DrawGrid. The coordinates are in picture pixels. I'll floor the floating position with qFloor rather than use toPoint(), because toPoint() rounds, and a point in the right half of a pixel would name the next pixel over. Both handlers run through runHandler, like the other callbacks, so a failure in one is reported the same way. leaveEvent calls the base class first and then fires OnMouseLeave, so the status readout can clear itself.

A test should check that a move reaches OnMouseMove without any button held, that a fractional position floors to the pixel under it, and that leaving fires OnMouseLeave once.